The script driver can tap, type, draw and take screenshots, but it cannot test the barcode scanner. A script that opens the scanner has no way to give it a code, so flows that depend on scanning cannot be run without a person holding a real code up to a camera. A script step is wanted that takes a picture file and shows it to the open scanner's camera until a code is read, in the same way a user would.

Today the driver runs one step per line and waits for the app to go idle between steps. A step can ask to be run again by setting m_retry, and m_stepStarted records when the step began. The scanner overlay is found by the objectName "LayoutBarCode". I am adding a new verb, scan. It takes a file name, which may be in quotes and is unquoted before use. It needs at least one argument, and the existing need rule already covers that. The picture is loaded off the GUI thread with QtConcurrent into a QFuture<QImage>, so the header needs QFuture and QImage. The step keeps polling while the load runs. Two flags track state across the retries: m_scanning records that a scan has started, and m_scanShown records that the picture has reached the camera at least once.

There are several edge cases. If no scanner is open when the step begins, the step fails right away with a hint that a scan button opens it. An unreadable file must also fail. The scanner closing is the success signal, but only after the picture has been shown, and kScanTimeoutMs puts a limit on the wait. Tests should cover a good image that closes the scanner, a bad file path, and a scan with no scanner open.